Tests that drive an M10 decoder directly need too much setup today. A fixture has to build a full test document, pull a reference out of it, look up the M10 decoder through a separate access helper and assert it is present, then reach back into the document holder for the recording UI. It should be possible to ask for a ready-to-use document already holding the decoder for a given mode, with the document, the decoder and the UI counters all in one object. This keeps decoder-focused tests short and consistent.

Today the M10Frames fixture holds a test::TestDocument named t, binds doc to *t.doc, and gets the decoder through test::Present(test::M10(doc)). That is three steps and two support headers, DecoderAccess.h and TestDocument.h. The UI that counts refreshes lives on the holder, so assertions have to name t.ui.infoRefreshes while everything else goes through doc. The split between t and doc is only bookkeeping, and the Present/M10 lookup runs at member initialisation. It would probably be the first thing to break if decoder wiring changed.

I want one rig, templated on the decoder type and built from a DecoderMode. It should expose the document's members, such as settings and store, next to a typed decoder reference and the ui. So test::DecoderRig<M10Decoder> doc{DecoderMode::M10} replaces the three members, and m10 becomes doc.decoder. The name doc stays, so SetUp and the body lines that use doc.settings and doc.store.* compile unchanged. Only the two t.ui.infoRefreshes checks become doc.ui.infoRefreshes. I prefer this to a more general helper on TestDocument because the template parameter makes the decoder's type known at compile time. It also turns the mode/type pairing into a single declaration rather than a lookup and an assertion. I still need to check that the rig exposes settings and store with the same names the document uses, and that member order lets m10 bind after doc is built. Declaring doc before m10 handles that.

Both headers go from this file's includes, and DecoderRig.h comes in. Other test files that use TestDocument and the access helpers may move to the rig too, but I'll check them one at a time. The checks here should behave exactly as before: the refresh counter stays at 0 before capture and reaches 1 after the record, and the record and landing values stay as they were.